The drawings filter editor's term list can hold a single line of megabytes when a drawing is edited as text. Laying out and painting such an item stalls the dialog or draws nothing useful. Long terms should still list whole and paint quickly.

Tadv3Form sets up its UI and hides a set of widgets such as hotLabel and the RzEdit fields. Its conListBox is a plain list with the default item delegate. That delegate measures and elides the whole text of every item it sizes or paints. With an item whose text runs to megabytes, each layout or repaint walks the full string, and that is where the cost lies. The item's text has to stay whole, since it is the stored condition. Cutting the string in the model would lose data, so the fix belongs to drawing only.

The platform layer has ShownTextDelegate in platform/gui/ShownText.h. I probably want the same delegate the advanced editor uses. Installing it on conListBox in the constructor fixes the display and leaves the model alone. A test should load a memo with a very long term and check that the item text keeps its full length. It should also check that visible pixels get painted in the item's rect. The benchmark does this for the advanced form; the drawings form deserves the same check.